The duration and size texts (clock-style "m:ss" up to days, spelled-out "hrs/mins/secs" wording, and the MB/GB size) are only checked indirectly, through the browse status line tests. When one of those strings changes, the failure shows up far from the formatting code and does not say which boundary broke. The library tests should check these texts directly at their boundaries, so the browse tests can stop repeating those cases. The library test file should also be made shorter and more uniform, without losing any behaviour it checks today.

Right now the library test file covers PStr, NumberText, RoundHalfEven, the Mac Roman tables and RandomSource. Nothing in it calls DurationText, DurationWords or SizeText. The only coverage of those comes from the BrowseTexts StatusLine cases, which assemble "Tunes … Time … Size …" strings. Cases like 45 seconds with 1025 MB, or 65 seconds with 2048 MB, exist there only to exercise the formatters. I want those boundaries tested where the formatters live. Then the status line test only needs a few cases that prove the pieces are joined correctly.

I'll fold NumberText into one test named NumberTexts together with the three duration and size helpers, which means including library/durations.h. Each helper gets a small table of std::pair values and a structured-binding loop. That form reads more compactly than the anonymous structs the file uses now, so I'll move RoundHalfEven to it as well. The Mac Roman tables keep their structs because they carry comments per entry. They only get re-wrapped, one entry per line. The split "a\xFF" "b" literal has to stay split, so that "b" is not read as part of the hex escape.

The boundaries the tables need to pin for DurationText are: 9 and 10 seconds for zero-padding ("0:09", "0:10"), 60 and 754 for minutes, 3600 and 4140 for the switch to hours with padded minutes ("1:09:00"), and 36610 and 86399 for the top of a day. At 86400 and 90061 the day form prints unpadded fields, "1:0:0:0" and "1:1:1:1". For DurationWords the cases cover singular and plural at one and two of each unit above seconds, 7507 for mixed hours, and 172800 for plural days. I'm writing the exact strings, leading and trailing blanks included, because the status line depends on them. The spacing varies between units, and the day form at 90061 reads "1 mins". That looks irregular and deserves a separate look, but it is not something to change in a test-only pass. For SizeText, 1024 stays " 1024 MB", and 1025 through 2047 read " 1 GB", so the switch happens above 1024 MB and the value truncates. 2048 gives " 2 GB".

Next is the RandomSource test. The current version asserts each draw is within 1..10, records hits in a bool array, and checks every value was seen. Inserting the 2000 draws of Random(10) into a std::set and comparing it with {1..10} does both jobs in one assertion: any value outside the range would make the sets unequal. Random(0) returning 1 stays. The seed-repeatability check comparing Next31 from two RandomSource(7) instances drops out of this test. I should probably confirm that deterministic seeding is still pinned elsewhere, for example by the shuffle test with its documented draws, before relying on that.

Outside this file, the status line table in the browse tests sheds the cases that now belong here: the all-zero row, the 45-second/1025 MB row and the 65-second/2048 MB row. The headers get tidied too, with standard headers first and <set> and <utility> added for the new forms.

What the tests must pin is exact output at each threshold: the padding change at 10 seconds, the hour and day transitions, singular versus plural per unit, and the MB-to-GB cut just past 1024 together with its truncation. Each case's value should also stay identifiable when it fails. RoundHalfEven keeps streaming its input value for that. The NumberText, duration and size loops print no case value of their own, so a failure there reports the expected and actual strings.